The test that checks the status text after opening a uproject file finds its label by searching the whole main window for an object named "label_2". Other pages' forms reuse that name, so the test can pick the wrong label and fail or pass by accident. It should check the status bar's own label.

Right now the test calls w.findChild<QLabel*>("label_2") on the main window and then checks that the label is visible and that its text contains the expected path. Designer forms hand out names like "label_2" by default, and other pages' forms probably use the same name. So a search over the whole window can return whichever match Qt finds first. The lookup is brittle: the result depends on child order, not on which widget is the status line.

I'll scope the search to the status bar widget, statusBarInstance->findChild<QLabel*>("label_2"). For that I need to include window/UIMainStatusBar.h, and I still need to confirm how statusBarInstance is reached from the test. Renaming the label in every form would also fix the lookup, but it touches more files, so scoping is the narrower change. The checks themselves stay the same: the label must be visible to w and its text must contain c. I'll add a short comment saying why the search is scoped, so nobody widens it again.